Cutting a fetched page into its slots is slow. Most elements cut from a page run to the end of that page, so every cut copies a large tail of text, and that copying costs more than the rest of the work put together. Extraction should produce the same slot contents as today, with the same behaviour when a marker is missing, but without this repeated copying.

Today Slots is a plain std::array of QString, and the free function setElement(QString &slot, text, marker, k) calls elementOf, which copies the element into a fresh QString. When the marker occurs fewer than k times, the slot is left as it was. The per-service cut functions call it many times on s[0], the whole page, and sometimes on an earlier element such as s[1] or s[3]. Most elements reach to the end of their text, so the copies add up. elementView already returns the same element as a view, so what I need is somewhere to keep the viewed characters alive. I can't store a QStringView in a QString slot without copying. Instead I make Slots a small class that keeps the source texts in a vector and hands out QString::fromRawData over them. Indexing, size, iteration and ==/!= keep the existing callers working. The method form, s.setElement(to, from, marker, k), reads the source from the slots themselves, so the slot can record it.

The edge case is a source that is itself a raw-data element, like cutting s[9] out of s[1]. Pushing it would keep only a view. So I first check whether its range already lies inside a kept text, comparing pointers with std::less_equal. A slot later reassigned still leaves its kept copy valid, because m_sources holds a QString that shares the data. Copying Slots copies the vector too, so views stay valid across copies. Anyone who takes a working text out to outlive its slots must deep-copy it, and the class comment should say so. The callers in each service move to the method, and the free setElement goes away. Tests should pin down that the slot contents match the old results, that a missing marker leaves the slot unchanged, and that nested cuts stay valid after the Slots is copied and the original is destroyed.